The batch report embeds every thumbnail inside the HTML, so a large batch gives a very heavy page. Running a second batch into the same output folder silently mixes its files with the earlier ones, and two batches can write there at once. A failed write can leave a stray water image, a very thin drawing can break the thumbnail, and an input that is neither a folder nor a regular file is not refused. I want thumbnails as their own files, refusal of a used folder unless --overwrite is given, clean failures, and a batch that survives a worker error.

Today, Measured writes the water image first and only then encodes the thumbnail into the record as JPEG bytes. The report turns those bytes into a base64 data URI for each row, so the HTML grows with every drawing. The thumbnail scale comes from a factor applied inside cv::resize. For a very long, thin drawing, the short side times that factor can round to zero, and the resize then fails. So I compute the target size myself in a ThumbnailSize helper. It guards the division with a floor of 1, rounds each side, and clamps each side to at least 1 pixel. The thumbnail then becomes a file in its own folder, named after the water image. The record carries that path, and the report links to it, so Base64 can go.

I encode both images before writing either one. If an encoding fails, nothing has been written yet. If one of the two writes fails, I remove the water image, so the drawing leaves no half result behind. This relies on WriteWhole writing whole or not at all. WriteWhole now returns a WriteOutcome rather than a bool, so every caller here compares against kWritten.

The output folder is only prepared today, for itself and for the water folder. Nothing stops a second batch from running there at the same moment, or from leaving the files of an earlier run beside the new ones. The new step prepares the folder, takes a FolderLock, and lists the earlier batch's files. It refuses with their names unless --overwrite is given. It then clears them and creates the thumbnail folder. The water folder is no longer prepared explicitly at this point. I need to check that RemoveEarlierBatch, or the write path, still creates it before the first drawing is measured. The input check moves into its own function and uses a single status call. Besides a missing path, it now refuses anything that is neither a directory nor a regular file, where before only existence was tested.

The workers have three weak points. A std::system_error from starting a thread escapes MeasureAll today. Now it is caught: a note says how many workers started, and the batch goes on with them, since the calling thread always works too. An exception thrown inside a worker's function would terminate the process, because it leaves a jthread. I catch it per job and set only the status to kError, since there may not be memory even for a message. The worker count is also capped by kMostWorkers as well as by the number of jobs, so a large --workers value cannot ask for an absurd number of threads.

Everything this code writes to the terminal now goes through TerminalText. File names come from the user's disk, and their control characters should appear as '?' rather than reach the terminal. That covers the problem strings, the list error, the input path and the final summary line. Progress::Done and the new Note already apply it on their side.

Tests should pin down several things. ThumbnailSize should keep a small image unchanged, give a 1-pixel side for extreme aspect ratios, and handle a zero size. ThumbnailName should keep only the file name under the thumbnail folder. A second run into a used folder should fail and name the files, and succeed with --overwrite. A second concurrent batch should be refused by the lock. A FIFO or similar input should be refused. A failed thumbnail write should leave no water image behind. Finally, the report should reference the thumbnail files instead of embedding them.